The address list (源地址) has two gaps. Long addresses are cut off in their column, and there is no way to read the full text. Ctrl+C in the list does the table's own copy of the current cell instead of a program action. Pressing it there should copy the source through the program. Full addresses should be readable on hover.

Today ReportView, a QTableWidget, only sets a cell's text in SetCellText. It has no tooltip, so an address that is wider than its column can't be read in full. It also doesn't handle keys, so Ctrl+C falls through to QTableWidget's default key handling, and the window never hears about it. I'll let the owner name one column whose cells also get their text as a tooltip. SetCellText then updates the tooltip whenever the text changes, so the two can't drift apart. The default of -1 means no column, which keeps 主播列表 unchanged.

For copy, I override keyPressEvent. When the event matches QKeySequence::Copy, I accept it, emit copyPressed, and return without calling the base class, so the view's own copy is skipped. Every other key goes to QTableWidget as before. MainWindow maps the signal to a new SourceCopyPressed event for 源地址 only. A test should press Copy in both lists and expect that event only from the addresses.